The export progress bar on stderr redraws itself with a carriage return plus the ANSI "erase to end of line" escape, every time. On a console that does not interpret escape sequences, such as an older Windows console without virtual-terminal processing, that escape appears as literal junk on each redraw and when the bar is cleared. The bar should look right there too: each redraw replaces the previous one cleanly and clearing leaves an empty line. Consoles that do understand escapes should keep behaving as they do today.

Today `Progress::Update` builds the whole bar inside a single `fprintf` that starts with "\r\033[K", and `ClearBar` writes the same "\r\033[K" by itself. Nothing checks whether stderr interprets escapes. On POSIX terminals that is fine. On a Windows console where virtual-terminal processing is off, the ESC byte and "[K" show up as visible characters. I want the terminal layer to answer, once at construction, whether escapes can be used on stderr. `EnableTerminalEscapes` does that, and on Windows it probably also tries to switch the mode on. I only ask when `showBar` is true, so a run without a bar never touches the console mode. The POSIX version just returns true.

All drawing goes through one `DrawLine(line)` so that `Update` and `ClearBar` share the logic. With escapes, it writes exactly what it writes today. Without them, "\r" only moves the cursor, so a shorter line would leave the tail of the longer one behind. I therefore remember `drawnWidth_`, the length of the last line drawn. When the new line is shorter, I pad it with as many blanks as the difference in length, then write "\r" and the line again so the cursor ends just after the text, as it does in the escape path. Clearing is simply drawing the empty string: it blanks `drawnWidth_` columns and returns to column zero, then resets the width to 0. Not padding when the new line is as long or longer avoids a pointless second write. I keep using escapes where they work rather than always padding, because erasing to end of line is exact and costs no extra output.

To know the width, `Update` has to build the line as a `std::string` instead of printing straight through `fprintf`. I format the two counts with `snprintf` into a small buffer and concatenate the rest. The width is a byte count, which matches columns only if the bar and unit strings are single-byte. The units are plain ASCII, but the fill characters of `bar` still need a look. A line wider than the console would wrap, and this does not address that.

A test should pin down that, without escapes, drawing a long line then a short one emits the short line, enough blanks to cover the difference, then "\r" and the short line again. It should also check that clearing blanks the last width, and that with escapes the output is unchanged.